Three of our tools each carry their own copy of the same backslash-unescaping loop for fields (\t, \n, \r, \\). The copies can drift apart and must each be fixed separately. I want one shared decoder used by all three, and each tool should keep reporting bad input with its current error messages and behaviour.

In this file, `Field` returns nullopt for a bare "\N" and otherwise walks the raw text itself. It decodes \t, \n, \r and \\ and calls `Fail` on any other escape. A trailing lone backslash reads `next` as '\0' and falls into the default branch, so the message embeds a NUL character. The other two tools hand-roll nearly the same switch but phrase their failures differently. Both also report a lone backslash separately, and one throws through its own `Fail` tagged "xls_writer".

Because the callers disagree on wording and error paths, the shared decoder should not throw. It should return the decoded text plus what went wrong: the offending escape character, or a flag for a lone backslash. Each caller then writes its own message. Here I keep the old behaviour exactly by taking '\0' when no bad escape is recorded, so a lone backslash still yields the same text. The build rules for the three targets probably need the new library added as a dependency. Tests should pin each known escape, an unknown escape like "\x", a trailing backslash in each tool's message, and "\N" as a whole field versus "\N" inside longer text, which stays an unknown escape.